An installed package has no set-up step, so on a user's first start there is no install folder and no default settings file. The user sees the instrument at its bare start-up values, and nothing gets saved. The first start should produce the same working first picture that the source-tree set-up gives. That picture is the built-in generator on both channels with traces on white.

Today defaultConfiguration() is documented as what the set-up step writes into a fresh install directory, through the varmolen-default-config tool that the set-up script runs. The program never writes that record itself. An installed package skips that script, so the folder is missing and FormCreate falls back to start-up values with nothing persisted. I'll have FormCreate call a prepareFirstRun step (persist/InstallPaths.h) before it looks for the help and settings files. That step creates the folder and writes the same defaultConfiguration() record when the folder does not exist yet. The record is then found and applied as if it had always been there.

I key this on a missing folder rather than on a missing file, so that a folder which exists without a settings file is left alone. I would rather not silently change a setup someone made on purpose. A failure is reported once in the status bar for kFirstRunNoticeMs rather than in a blocking box, and the instrument carries on with its start-up values. The header comment for defaultConfiguration() and the tool's comment both need to say that the program writes this record too. Tests should pin down four cases: a missing folder gets the record written; an existing folder without a file gets nothing written; an existing file is untouched; an uncreatable folder yields a problem message.